A walk over the subject tree that reads a record and then decides to delete it has to call Remove with that record's key. Remove then looks the key up again even though the cursor is already on the leaf. We want the walk to be able to delete the record its last Find, First, Next, Prev or PrevInPlace reached without giving the key again. The cursor should stay usable afterwards. The call must refuse, with NotFound, when that step reached nothing or when the tree has changed since that step.

Today Arrive compares the probe with the key of pathLeaf_. On an exact match it returns the leaf, and otherwise it returns nullptr, copying the leaf key into prevKey_ when it sorts below the probe. The cursor path is then left pointing at pathLeaf_, but nothing records whether that leaf was really the one the step returned. Remove by key has to walk the tree again. I want a member, reached_, that holds the leaf the last step returned. Arrive sets it to pathLeaf_ on an exact match and to nullptr otherwise. StepTo clears it on its early exit, when the cursor key is all `none`.

The new RemoveReached checks that reached_ is non-null and still equals pathLeaf_. It then calls ForgetLast and RemoveOnPath, the same way Remove probably does once its search has landed. I prefer this to storing the key and calling Remove, because the path is already built and a second descent is exactly the cost to avoid.

Staleness is the main risk. Link resets pathLeaf_ to nullptr on every insert, so it must also clear reached_. RemoveOnPath must clear it as well, so a second RemoveReached, or one after a keyed Remove, returns NotFound. Comparing reached_ against pathLeaf_ gives a further check if some other path move leaves a stale value. Tests should cover these cases:
- deleting every record during a Next walk;
- NotFound after a Find that misses;
- NotFound after an intervening insert or remove;
- NotFound when RemoveReached is called twice in a row.